The tree node code repeats the same pattern in several places: TTreeNode::DeleteChildren, TTreeNodes::Clear and TTreeNodes::Assign each call BeginUpdate, then wrap the work in a try/catch. The catch calls EndUpdate and rethrows, and EndUpdate is called again after the try. This is noisy and easy to get wrong when a new bulk operation is added. Forgetting one EndUpdate leaves the tree stuck in update mode. I want these bulk operations to pair BeginUpdate with EndUpdate automatically on every exit path, with behaviour otherwise unchanged.

Right now each bulk operation on the tree opens an update with BeginUpdate and closes it by hand. The try/catch calls EndUpdate before rethrowing, and EndUpdate is called again after the normal path. DeleteChildren does this against owner_, after returning early when owner_ is null. Clear does it on itself after returning early when roots_ is empty. Assign does it around Clear and the recursive copy of the source roots. The logic is correct, but the same seven lines appear three times, and any new caller has to copy them exactly.

I'll add a small RAII guard to the anonymous namespace. Its constructor calls BeginUpdate and its destructor calls EndUpdate, so normal exit and exceptions are both covered. It is a template over the list type, so the same shape also fits the list items collection, where I'm making the same cleanup. I considered one shared header, but the guard is tiny and each file keeps its helpers local, so a local copy is fine. I'm marking the class [[nodiscard]] and deleting copying. A temporary that ends its update immediately would then be flagged, and an update cannot be ended twice through a copy. Each use binds a named const local. The early returns stay before the guard, so an empty tree or an ownerless node still never opens an update.

Nesting should behave as before. Assign's guard wraps Clear, which opens its own inner update, and that matches the old nested BeginUpdate calls. Tests should pin down that after Clear, DeleteChildren or Assign the update count is back to zero. They should also check that an exception thrown mid-operation still leaves the tree out of update mode, so later changes repaint normally.